If a reply handler throws during a Timer3 tick, Timer3 stays disabled and the link stays marked busy. After that, queued commands and supervision stop for good. The error should still reach the user, but the timer and the link must keep working afterwards.

Right now Timer3Timer clears timer3_enabled_ at the start of the tick and sets it back only on the last line. Transact clears link.LinkBusy only after DispatchReply returns. A reply handler runs inside DispatchReply and can throw. A status callback, for example, might throw on "Set Locator done!". When it does, the exception passes over both reset points, so the timer never re-arms and LinkBusy stays true. I don't want to swallow the error, because it still has to reach the error box. So in Transact I'll catch everything around DispatchReply, clear LinkBusy, and rethrow. RunAfterExchange is skipped on that path, which seems right after a failed handler, though it probably deserves a look.

For Timer3 I'll use a small scope guard whose destructor sets timer3_enabled_ back to true. That covers an exception from SupervisionStep or QueueStep as well as one from a reply, and a try/catch in Timer3Timer would only repeat that logic. The test should queue CMD_SET_LOCATOR with an on_status callback that throws. It should expect Timer3Timer to rethrow, and then check that Timer3Enabled() is true and LinkBusy is false.